In the backup window, choosing a folder that is a symbolic link to the program folder still enables the backup action, as if it were a different folder. A link to the program folder should count as the program folder, so backing up into it stays unavailable.

The backup window enables SSCommand2 only when the chosen folder differs from the program folder. A subfolder below the program folder counts as different, and the program folder itself disables the action. The comparison probably works on the path as written, so a directory symlink on the stick that points at the program folder has a different path and enables the action. The caption in Label5 should keep showing the path the user picked (stick / "program"), not the link's target. So I only change the equality check, probably by resolving both sides with something like fs::equivalent or canonical paths. Rewriting the displayed path would be the wrong fix.

Edge cases: a folder that does not exist or cannot be resolved must not throw, and the subfolder case must stay enabled. In the existing test I create the symlink up front, switch Drive1 to "STICK", open the link, and check that the caption shows the link path while SSCommand2 is disabled.